When a course is loaded from a file, it can be incomplete. The finish line may have only one end, or a mark may have no mobil. Turning on a mark or finish indicator for a camera on such a course should simply leave that indicator hidden in the camera's display record. It should not read the missing pieces. The course should still be usable, without spurious indicators or bad reads.

The indicator setters, SetMarkIndicator and SetFinishIndicator, take a camera and update that camera's COrqCourseDisplay. That record carries shown counts for the left, right and finish indicators and a location for each. The existing tests build complete courses: a start with both ends, points that have their mobils, and a full finish. So nothing pins down what happens when the finish has only one side, or when a point was added without its mobil (the trailing false to AddPoint, probably). The setter code most likely assumes both finish ends exist and that each mark has a mobil, and dereferences them to position the indicator. I still need to check those paths and add guards, so that a missing part leaves the indicator unshown and its location untouched.

The test builds a full start, one bare In point on the right side, and a single left finish end. After Bind and one clock step, it asks camera A for the bare mark's indicator and camera B for the finish indicator. Both display records must exist, and camera A's three shown counts and camera B's finish count must be zero. Camera A's right indicator location must stay at the origin, which proves nothing was computed from a missing mobil.